On some serial drivers the Windows backend loses reply bytes. When a read window ends while a read is still pending, the read is cancelled and its partial count is trusted, but some drivers report a cancelled read as having moved nothing. Bytes that did arrive then vanish, and a good reply looks short or missing. Replies must be counted exactly on every driver, and an interrupt must still end a window or a stalled write at once. Port names with non-ASCII characters should open, and bytes already written must not be cut off by a close or speed change.

Today `readWindow` issues an overlapped `ReadFile` for the whole remaining capacity. The timeouts are set to a 20 ms read interval with no total constant, and the window's deadline is enforced by `waitForIo`. When that wait times out or the abort event fires, `cancelAndCount` calls `CancelIo` and takes the read's count from `GetOverlappedResult`. The whole design depends on a cancelled read reporting the bytes it moved. Some drivers report 0 there even though bytes landed in the buffer, so the tail of a reply that straddles the window's end is lost. The timeout handling also carries workarounds: Wine's `ERROR_TIMEOUT` on a silent read, and an idle pause when a read returns empty. Those make the loop hard to reason about.

My fix is to make sure no read is ever cancelled. The window first calls `ClearCommError` to learn `cbInQue`. If bytes are queued, it reads at most that many (capped by the remaining capacity), and the read completes at once. Only when nothing is queued does it wait, using an overlapped `WaitCommEvent` on an `EV_RXCHAR` mask set in `open`. That wait is what the deadline or an interrupt cancels, and it moves no data, so a wrong count from it costs nothing. I considered keeping `ReadFile` and changing only the timeouts, for example MAXDWORD intervals for "return at once". That fails because such reads never complete under Wine. Polling `cbInQue` in a sleep loop would also work, but it delays every reply by the poll step.

The start, wait, cancel and collect sequence now appears for writes, reads and the comm-event wait. I will pull it into one `runIo` helper that guarantees the operation is over when it returns, so the operation outlives neither the `OVERLAPPED` on its stack nor the buffer. `waitForIo` currently maps every result other than the two events to TimedOut, so a `WAIT_FAILED` would look like a normal window end. I will add a separate Failed result for it. `write` keeps its behaviour: it waits with no limit, returns false on an interrupt or on a write that takes nothing, and otherwise continues.

Edge cases need care. On Wine pseudo-terminals and some USB drivers, `WaitCommEvent` either fails or completes with an event mask of zero. In both cases I idle for the smaller of `kReadIntervalMs` and the time left, then look again, so the fallback is a bounded poll rather than a spin. A device that has disappeared shows up as a failing `ClearCommError`. In that case I idle out the rest of the window and return Failed, as the old error path did. An interrupt during the short read still counts whatever it got before returning Interrupted. I also keep the existing check of the wake event at the top of each pass.

Some related changes belong with this. `open` will refuse to start if either event handle is missing, because no overlapped operation can run without them. It will open the device through `CreateFileW` with `utf16` from the wide-text header, so non-ASCII port names work. The port backend interface gains `drain`, which I implement with `FlushFileBuffers` so that bytes a USB adapter has accepted actually leave before a close or speed change. The callers that should use it still need a look.

A test should cover a reply that is still arriving when the window's deadline hits: every byte must be counted. An interrupt must end both a silent window and a stalled write promptly. On Wine's pseudo-terminal, where the comm-event wait fails, the window must still receive data through the fallback poll. A removed device must produce Failed only after the window's time has passed.